The tests hard-code the clock's one-second period. The network-wait cases use 1000 ms as the refresh interval, and the comment there speaks of a fixed 900 ms fetch limit. If 时钟1's interval in the window definition ever changes, these tests go on checking the old figure and can pass or fail for the wrong reason. The tests should take the period from the same place the program does, so that there is one source for the tick and for the fetch time limit. Then the tests stay correct when the period is tuned.

Today the data function for the network-wait cases puts a literal 1000 in the interval column of every row: the silent name server, the late answer, SERVFAIL, NXDOMAIN, the proxy that never resolves, the silent proxy, and the redirect to a dead name. The comment on kLongestWaitMs also says the fetch's limit is 900 ms. Both repeat a number that really belongs to 时钟1's row in the window definition. The fetch limit is derived from that period, 100 ms short of it. So the test is asserting a copy, not the source.

Elsewhere in the project the definition gains an accessor, clockPeriod(), that returns 时钟1's interval as std::chrono::milliseconds, and ClockRefresh starts taking that period. So in this test I read the period once at the top of the data function, convert it to int with count(), and put it in each row where 1000 stood. I am deliberately leaving the 4000 and 8000 columns alone. Those are tied to the resolver's seconds-long timeouts and the late name server's 5 s delay, not to the tick, so scaling them with the period would be wrong. The cookie-flood row follows and needs a separate look to see whether it carries a tick-based figure. I also keep kLongestWaitMs at 500. It bounds how long the event loop may be away, and that depends on machine load, not on the period.

I considered adding a test-local constant instead, but that would just move the duplication somewhere else. Reading the definition keeps the tests in step with the program. The definition side pins that the period stays above 100 ms with a static_assert, so the derived fetch limit stays positive. I do not need to guard against that here.

I will rewrite the comment to describe the limit as 100 ms short of the clock's period, without naming a number. The other suites that now follow clockPeriod() need the same treatment: the sleep in the early-tick test, the interval comparison, the long and short run lengths, and the bench. For this file, the tests should still check that the wait is not noticed, now measured against whatever period the definition gives.